The whole-race test checks the first line of the results file by building a regular expression around the track folder name. If that folder name contains characters with special meaning in a pattern, the check can fail or throw for a correct header. The check should compare the header exactly and accept only a run-dependent numeric date.

Right now the test joins "Time=0\.00\|Laps=4\|Track=" with `folder` and "\|Date=[0-9]+" into one pattern and calls `std::regex_match`. Only the literal parts are escaped, so `folder` goes in raw. A dot in it matches any character. A bracket, plus sign or parenthesis can change the meaning of the pattern or make the `std::regex` constructor throw. The only part that really varies between runs is the date, so a pattern is more than this check needs. I could escape `folder` before joining it in, but that is fiddly and keeps the regex machinery for one digit test.

Instead I build the fixed prefix as a plain string, including the folder as-is, and assert that `head` starts with it. I use ASSERT rather than EXPECT so that taking the substring after the prefix is always valid. Then I check that the remainder is non-empty and all ASCII digits. That matches what `[0-9]+` required. With this, `<regex>` can go. `starts_with` needs C++20, and I still need to confirm that `std::all_of` has `<algorithm>` available here.